The formatting commands (paragraph, styles, style properties, reordering styles) and the project and program settings commands (project options, build tags, the windows editor, the auto-sizer, the browse sequence editor, renumbering IDs, program options) do not open their dialogs through the main window's dialog factory, as the tag, topic and tool dialogs already do. A test therefore cannot answer those dialogs, and dialogs that open other dialogs cannot get them from the factory. Every one of these dialogs should be run through the factory, with each result handed back to the caller only when the user accepts.

The factory already covers the tag dialogs, topic and popup properties, the export choice, user tools and the contents editor. Its header comment states the rule: a dialog is preset, run (so a test can answer the real dialog), read back only when accepted, then freed, and dialogs that open other dialogs get them from the factory too. The formatting and settings dialogs still sit outside that rule. The main window is also gaining separate format, settings and tag command objects, which will need one place to open these dialogs.

I'm adding two groups of entry points. Where the dialog yields a value, I return it as a std::optional: the paragraph format, the edited style, the reordered list, the build tag, the auto-sizer's rectangle as four ints, and the three renumber values as int64. Dialogs that write into the project return bool: project options, the windows editor, the browse editor and program options. The styles dialog is the odd one out. It edits `styles` as it goes, so its result only tells Apply apart from Done: the selected line on Apply, nullopt on Done, and the changes stay either way. I'm documenting that plainly, because callers could easily assume nullopt means "cancelled, nothing changed". Style properties and reordering work on copies, so Cancel really leaves the caller's styles alone. The windows editor also works on a copy; when OK puts it back, topics whose window is gone fall back to "main". A nested dialog such as the paragraph dialog opened from style properties needs the right parent, so several calls take an optional `owner`, and a null owner falls back to Parent().

A few presets depend on order. The paragraph dialog's measuring unit has to be set before the indent and spacing presets, because those convert using it. When the request does not show tabs, the tabs page is hidden instead of preset. For style properties, `editIndex` is 1-based, with -1 meaning a new style. The style selection lines are 0-based. The build tag comes back trimmed.

The header now needs TParagraphRequest and TParagraphFormat from the paragraph dialog's header, TStyles, TStyle and probably TFontInfo from the styles model, and StringList from qorstring.h, while the auto-sizer's rectangle and the renumber values need <array> and <cstdint>. The program options and the user tools get forward declarations. The source file includes each dialog's header and model/project.h. The styles, style properties and project options dialogs take the factory itself so they can open their nested dialogs. The host interface gains the styles, ruler, style box, settings store and user tools accessors that the new command objects read. I still need to check that every caller that used to construct these dialogs directly now goes through the factory.

Tests should pin down that Done on the styles dialog returns nullopt while keeping the edits, and that Apply returns the selected line. Cancelling style properties or reordering should leave the caller's styles untouched. A paragraph request without tabs should leave the tabs page hidden, and the unit should be applied before the presets. A null owner should fall back to Parent(). Accepting the windows editor should remap topics of deleted windows to "main", and cancelling should leave the project as it was.